The properties dialog cannot currently choose how the emulator answers the online check of marking codes (КМ). To test how a client handles each outcome, a tester has to change the stored device setting outside the dialog. The "Принтер и датчики" page should offer a choice of valid, invalid or no answer. The choice should be kept with the other device settings and shown again when the dialog reopens.

The "Принтер и датчики" page currently shows the print speed, the sensor readings, the sensor drift, the marking notification size and the cash core's extended flags. Each control is read from EmuSettings in loadDevice and written back in saveDevice. The marking area is being registered with the method table, and a new KMServerAnswer setting defaults to 0 (valid). That leaves the dialog as the missing piece. I'll follow the print speed pattern: a small table of code and text pairs with the codes taken from EmuMarking::ServerAnswer, a combo box whose item data is the code, and selectCode on load. Keying items by data rather than by index keeps the stored value independent of item order. Passing a fallback label to selectCode should probably let an unknown stored number still show up instead of being silently replaced. I'll add the combo box member to the header and mention it in the page comment.

The test in savesDeviceSettings should pin two things. On a fresh device the combo box shows Valid. After "нет ответа" is picked and OK is clicked, the stored value equals ServerAnswer::None. The comparison goes through currentData and int casts, so it doesn't depend on the item text.